The trailing comments on the ProcessFolders members are padded wider than the project's formatter wants, so running the formatter rewrites this file. The alignment should match the formatter's output, so the check passes and real edits do not show up as churn.

In ProcessFolders, the comments after lock, productName, programFolder, installationFolder and dataFolder all start at one column, with a couple of extra spaces past the longest declaration. The formatter aligns trailing comments two spaces after the longest member, which here is the productName line with its kNoTitle initializer. The extra padding is the only difference. The other files in this sweep get the same treatment: include order, brace placement and re-wrapped long calls. The cause is probably code written or edited before the formatter settled, not any behaviour change.

I am only moving whitespace. The member order, the productName default of kNoTitle, and the comment wording stay exactly as they are. The mutex and the folder getters built on this struct are untouched. No test can see whitespace, so the real check is that the formatter reports this file as clean and the build still passes.